A few lines in the file-index code run past the project's line-length limit, and the anonymous namespace ends with a bare closing brace that gives no hint of what it closes. Bring the file into line with the formatting style, without changing any behaviour.

This is formatting only. sort_entries keeps its whole body on one line, and is_archive_name's return expression, which chains the dot check and the three lowercase letter comparisons, is one long line. Both probably run past the column limit the formatter enforces. I'll move sort_entries' std::stable_sort call onto its own line inside braces. I'll break the return in is_archive_name after the third comparison and line the continuation up under the first operand. The anonymous namespace closes with a lone brace just above index_find, so I'll add a "// namespace" comment to it, as the formatter expects.

None of the logic changes. The size guard of fewer than 5 characters stays, the tail offset stays, the order of comparisons stays, and so does the stable sort with entry_before. No test needs to change, but a build plus the existing index tests should confirm the output is identical. A formatter check on this file should then come up clean. Other files may get the same treatment, which still needs a look.